The simulator answers the legacy UDP discovery query as soon as it arrives. Real devices reply only after a short pause. Tools that depend on that timing, or on replies from several devices being spread out, can't be tested. Users want a command-line option, `--discovery-delay MS`, that sets how long the simulator waits before answering.

Today `parseCommandLine` takes `--udp-discovery` as an interface string and nothing else. `main` then builds a `LegacyDiscovery` from a `LegacyAnswer` that holds address, port, serial and model. Nothing sets when the reply goes out. I'll add a `discoveryDelayMs` field to `CommandLine` that defaults to 0, so existing behaviour stays unchanged. I'll parse the value with the same `toUnsigned` helper the other numeric options use, capped at 60000, and reject bad input with "bad discovery delay". I'll also add a line for it in the usage text.

The delay belongs with the answer data, so I'll pass it as a new `LegacyAnswer` member. A global setting would be the wrong place. `LegacyAnswer`'s definition and the `LegacyDiscovery` reply path still need the actual wait. That wait should probably be a timer and not a blocking sleep, so other queries keep being served. Tests should check that 0 and 60000 are accepted, 60001 and non-numeric values are rejected, the default is 0, and a delayed reply arrives no earlier than the delay.